The `--map` mode reads one colour per line from standard input, but it only understands six-digit hex. Anything else is rejected with a message that echoes the whole line back. Users expect to paste colours exactly as a stylesheet writes them: #RGB, colour names, rgb(), hsl() and the like. The error should report only the line number.

Today RunColourMap trims each line and tries ParseHexColor. If that fails, it prints the line number, a hint to write six hex digits, and the quoted line, then exits with ExitSomeFailed. The stylesheet rewriter in TColourValueConverter already knows how to read names, short hex and colour functions, but it only does so inside its token-rewriting path. I'll give the converter a const ReadColourValue that returns the packed 0xRRGGBB, or nothing. It accepts an all-letter word looked up in FNames, "#" followed by 3, 4, 6 or 8 hex digits (alpha ignored, so only the first 4 or 7 characters are read), or whatever ParseCssColorFunction accepts. This keeps --map reading values the same way the rewriter does, rather than duplicating a second parser.

In RunColourMap I'll build a converter from the settings and fall back to it after ParseHexColor. The result goes through UnpackRGB and the same adjuster. The error drops the quoted line, because it can be any length, and the help text gets a note on the accepted forms. Tests should cover: 3-, 5- and 8-digit hex, which must be accepted or refused correctly; a name in mixed case; rgb() and hsl(); an unknown word; and the error text.